The comment on the default case in TermWert, which handles the expression-tree shape, is hard to read. A line wrap splits the formula "a op1 ((b op2 c) op3 d)" across two comment lines. I want the explanation and the shape formula readable at a glance, and no behaviour change.

In TermWert, a switch on the shape byte picks how a, b, c and d combine through Rechne. The default branch covers shape 4 and any byte outside 0..4, matching how the tree drawing treats them. It computes a op1 ((b op2 c) op3 d). The comment says all of this, but it has been wrapped so that the closing "d)" of the formula sits alone on the next line. Someone comparing the comment with the Rechne call has to join the pieces by hand. The other cases each keep their formula whole on one line.

I'll keep the explanation on the case line, reworded slightly to "as the tree drawing takes it." The formula goes on its own comment line above the return, so neither line wraps again. The code itself stays the same, so there is nothing to test. The return expression and the fallthrough for out-of-range shapes must stay exactly as they are.